When the browser or its driver dies, the next call should explain why the page is gone. A call that needs no page must still answer with its own error, and must not use up that explanation. The later page call should still receive it.

In DeadDriverOrBrowserIsReplaced, the test kills the browser processes and waits for them to exit. It then expects the next click to fail with "no current page — the browser or its driver ended: … call chrome.navigate first". Nothing checks what happens when the first call after the crash does not touch a page. The worker probably keeps the reset reason until some call reads it. That leaves two risks: configure_guardrail could return the browser message in place of its own error, or it could use up the reason so the click gets a bare "no current page".

To cover this, I am adding a configure_guardrail call between the crash and the click. It uses mode "strict" with a pattern, and its error must equal guardrail::ParseMode("strict").error().message(). Comparing against ParseMode, not a hand-copied string, keeps the test tied to the guardrail's real wording. The unchanged click expectation after it shows the reason survived. Separately, the NewTabs comment is wrong: it is the test, not the click, that waits for the window.open announcement before clicking. I am rewording it to say so.